The hostile-link test only checks how much a client reads from the gzip-bomb link. For the other hostile links, such as a huge or endless body, nothing checks that the client stops reading once the body cap is passed. A client could download far past the cap and the test would still pass. Every hostile link should have an upper bound on bytes taken. The comment on the reset-mid-body test should also describe the race itself, not treat it as a Qt 6.4 quirk.

Today the per-link test checks that a probe ends within its timeout, that the run time is bounded, and that peak memory stays under kMaxPeakKb when memory is measured. On bytes taken, only the "/gzip" link is checked, against kMaxGzipRead. For every other link, server.bodyBytesSent is never looked at. A client that kept reading an endless body while discarding it would pass, since time and memory could both stay fine. I want a bound for every link. For non-gzip links, the body cap is 20 MiB. The sockets on both ends can buffer more beyond that before the client's stop reaches the server, so I set the limit at 40 MiB as a new constant beside kMaxGzipRead. That leaves the test tolerant of buffering but still fails a client that ignores the cap.

I'd rather have one comparison that picks the gzip limit or the body limit by link than keep the gzip-only branch and add a second one. Every link is then checked the same way. Links that send little, or reset early, pass easily under the larger bound. The comparison is strict (<), so the constant needs real headroom over the cap. I'm also rewording the comment on resetBodyIsNeverAPage. The data-versus-reset race exists in general, and Qt 6.4 just lost it about a third of the time, so the comment should say so.